The game's menus and dialogs can only be used with the mouse. Someone playing from the keyboard cannot reach the title links, the intro's skill wheels, the options sliders or checkboxes, or a dialog's buttons. We want every screen and dialog to be usable with keys alone. The control that keys act on should be visibly marked, and keys that the board or a text field already use must keep working as they do now.

Right now the Widget base class gives each widget keyboard hooks, focus, and tabPrev/tabNext links, but the manager has no idea which widgets are real controls. It also cannot mark one of them or send it "activate" or "step" actions. I want the manager to own a single focus ring that it moves, shows and hides. Each widget then only answers three questions. TakesFocusRing says whether it is a control that can hold the ring right now. Navigate handles an action while it holds the ring; for example, a slider uses Left and Right, and a button uses Press. ClaimsNavigationKey lets a widget keep a key for itself, such as the board's arrows or an EditWidget's cursor keys while it has focus. That check applies only while the ring is hidden, so a widget that already uses those keys keeps them until the player has started navigating.

I'm adding the defaults to Widget. They return false, so nothing changes for existing widgets. Widget also gets a DrawFocusRing that the manager draws on top of the holder. It gets a hasFocusRing flag that only the manager sets, and a protected CanTakeFocusRing helper that checks the widget is shown, enabled and has some size. Slider, Button, Checkbox and EditWidget override these. The test should drive the whole app through the title, intro and dialogs with keys only, and confirm where the ring sits after each step.